The shell's wrappers around GObject-based handles, such as the pending script-message reply, hold raw pointers and release them by hand in destructors and on every return path. That is easy to get wrong, since a forgotten unref leaks and a double one crashes. References should be dropped automatically when their owner goes away, with no change in when replies are sent or how they are answered.

Today PendingReply keeps a raw WebKitScriptMessageReply* and a raw JSCContext*. The constructor refs both, taking the context from the message so the reply value is built in the page's own context. The destructor fails any unanswered reply with the fallback and then unrefs the context. send() builds a JSC string value and returns it, unless the page is closed. It then unrefs that value and the reply by hand and nulls the reply so it is never answered twice. Other shell files do the same manual ref/unref dance, so I'm moving them all onto the shared owning handle from shell/owned.hpp: take() adopts a reference we already hold, and add_reference() makes a new one.

The header changes the two members to Owned<…>, with reply_ being null once answered. In the source, the constructor adopts the reply ref with take() and uses add_reference for the borrowed context. The destructor keeps only the fail-if-pending check, and the context's unref happens implicitly. In send(), the temporary value is adopted so it drops itself, and reply_.reset() replaces the manual unref and nulling. Member order does not matter here. fail() runs in the destructor body, before the members are destroyed, so the context is still alive when the fallback value is made.

A test should check three things: a reply that is never answered still gets the fallback, a second send is a no-op, and a closed page releases the reply without answering it.